The headless program's control socket understands only a fixed set of commands: status, request URL, log [POSITION] and exit. Anything else is refused as an unknown command. Features like browsing a share or managing downloads have no way to add their own commands to the socket without editing the dispatcher each time. Whoever sets up the socket should be able to give it extra named commands. Each one receives the text after its name and answers one JSON line. When a command is refused as unknown, the error should also list these extra commands.

Today control_answer trims the line, splits it at the first blank into a command and an argument, and handles status, request, log and exit itself. Anything else falls through to a file-local helper, failure(), with a fixed message naming those four commands. ControlTarget carries only the status callback, the log pointer and the hub pointer, so it has no place to hold further handlers. Each new command would mean another branch here.

I'll give ControlTarget a map from name to a callable that takes the argument text and returns the JSON answer. It is a std::map with std::less<> so I can look it up directly with the string_view command, without building a string. The built-in commands are checked first, so an entry named like one of them is never reached. After them I look the command up in the map. If that fails, I build the "unknown command" list from the fixed text plus each registered name, in the map's sorted order. I keep one dispatcher rather than turning the built-ins into map entries too, because the built-ins need the log and hub pointers and work fine as they are. The header comment should say these handlers run on the control socket's thread and may wait, boundedly. The failure helper moves out of the anonymous namespace as control_failure and gets a declaration in the header, so other code's handlers can answer refusals the same way. Every existing call site switches to the new name.

Adding a member to ControlTarget leaves brace initialisation where all members are listed one initialiser short. So the test fixture's control() and the ControlChannel construction in main get an explicit empty {} for the commands. That construction probably gets real handlers later.

A test should pin down several things. A registered command gets its argument already trimmed: "cd  음악\가요 " passes "음악\가요". A bare "cd" passes an empty argument. A near-miss like "cdx" is refused, and the message names the extra command after exit. I should also check that the handler's return value comes back unchanged.